When the user changes the radio model type, the document is replaced by that type's untitled factory image. That replacement cannot be undone today, so a mistaken model switch loses the previous image. The model change should be an undo step that Undo and Redo can move across.

Right now indMain::ChangeModel with `ask` set, after the OkCancel question, writes the new type into Environ().modelType and calls LoadInitialImage. The document becomes untitled and the open sheet closes, then the tree is rebuilt. Nothing records the earlier image first. The base class is getting an undo history with RecordEdit and RecordReplacement. Its RestorePresentStep also needs a way to put an earlier model type back. The base cannot do that itself, because the factory data for each type lives in the derived class. So I'm adding a protected override of the virtual RestoreModelType. It sets the model type and loads that type's initial image. It asks nothing and does not touch the main image, which the history restores on its own. It also leaves BuildTree to the caller.

In ChangeModel, the recording happens only when `ask` is set. RecordEdit goes before the switch so any pending edit is kept as a step. RecordReplacement goes after the file name is cleared. The path without `ask`, used when a loaded file of another type arrives, stays unrecorded here and is probably covered by the load path's own handling. A test should change the model, undo, and check that the type, image, file name and modified flag all come back. Redo should then switch the model again.